The main window does little beyond opening and saving files. The Print, About, Contents and language menu items and the print tool button do nothing. The window also forgets its position, size, COM port, language, last file, page and "all" check boxes between runs. Users want these menu items to work, the language switchable at runtime, and their workspace restored on the next start.

Today buildMenus only wires MenuNew, MenuOpen and MenuSave, and the toolbar only wires the new, open and save buttons. The settings file is loaded in the constructor from files::defaultSettingsPath(), but its path is not kept. That means nothing can later derive sibling files from it, such as the test switch or the parameter image. FormCreate hardcodes comPort and never reads window state back, and FormClose never writes it. I'll add handler declarations for print, about, contents and the three languages. I'll also add a setLanguage that applies texts to every control and then re-runs the TP page caption display. aboutText and manualPath become static so they can be tested without a window. I'll keep m_settingsPath as a member initialised before m_settings, since members initialise in declaration order.

loadSettings must seed a WindowSettings from the window's current state so missing keys keep their defaults. It must also bound the saved page index against the page count. FormCreate should call setLanguage after the port is opened. Printing needs a set of controls to hide, so printHiddenControls and setPrintMode belong here. Tests should pin the round trip of every saved field, the manual lookup returning empty when no manual exists, and the About text per language.